A handful of spots in the command-line front end's archive code do not match the project's formatting style. The character check in the plain-name validator wraps its condition oddly. The `--index` parsing puts each if/else branch on one line with its statement. The nested ternary that picks the definition field is misaligned. The long usage message and the default-index assignment break at awkward points. Running the formatter over the file should produce no changes, so these spots need to be brought into line. Behaviour, messages and option handling must stay exactly as they are.

Everything here is layout. The validator in plainName accepts letters, digits and underscore up to a length of 23, but its boolean expression breaks after the digit range and continues on a second line. In runArchive, the `--index` branch maps "iap", "iaps" and "iapx" to the matching store::IndexFormat values and falls back to a usage error. Each of those branches has its statement on the same line as its `if` or `else`, which the formatter's rules do not allow. The nested conditional that chooses systemCode, headerGroupCode or headerSubgroupCode has its first `?` out of column with the second. The usage text about carriage control needing `--index iapx` and the value_or default for options.index are both wrapped by hand.

I could restructure some of these, for example by turning the `--index` chain into a lookup table or by pulling the ternary into a small helper. That would mix real edits into what should be a pure reformat and make it harder to check. So I only move whitespace and line breaks the way the formatter wants. The condition goes onto one continuation line, each branch body gets its own line, the `?` operators line up, the string literal pair starts on its own line after `usage(`, and the value_or call moves under `options.index =`.

Nothing else needs to change, since no token differs. The concatenated message text must stay byte-identical: the trailing space after "--group," in the first literal is what joins it to "--subgroup". The check I rely on is that the build output is unchanged and the existing option-parsing tests still pass. It is also worth running the formatter again afterwards to confirm that it leaves the file alone.